The free polygon tool needs a test for one case: an undo that takes back the extrusion of a flat shape, where the next thing the tool sees is a press or a hover and no redraw comes first. A press then should only end the sequence. It should not finish the flat object, create a new one or add an undo step. A hover should also end the sequence and then behave like the idle tool, so vertex snapping picks the flat object's corner. Without the test, reworking how the tool follows undos could break this unnoticed.

Today `FollowDocument` acts only in the extrusion stage. It returns false unless `DrawStage` is `DrawExtruding` and the shape has no more points than `PointCount`. Otherwise it resets the tool state and places the cursor on the tool plane. `OnToolHover` and `OnToolMouse` both call it first, and the press path turns a true result into `NormalEnding` without doing anything else. I am about to widen `FollowDocument` so it also handles the drawing stage, through a new `FollowDrawnObject` and a `settings` parameter. That rework puts the extrusion branch at risk. The test just above covers the undo in the extrusion stage followed by the next click. As far as I can tell it does not isolate the case where a press or a hover is the first event after the undo, with no draw in between.

The new test loops over two paths, a press and a hover. For each, it draws a triangle on a polygon plane, double clicks into the extrusion stage and hovers so the object has 6 points. Then it undoes and checks the object is back to 3 points and that the redraw count has not moved. That last check keeps a redraw from ending the stage before the event under test. On the press path I check that the stage is `DrawIdle`, that the scene's objects JSON equals the flat snapshot and that the undo depth is unchanged. This proves no finishing step and no new object.

The hover path covers a subtler point. `FollowDocument` computes the cursor's point on the work plane, not the cap top, but the hover must then behave like the idle tool. With master and vertex snapping on and the pointer a few pixels from the corner at {200, 0, 0}, `CursorPoint` must be that corner and not the plane point beside it. I still need to confirm that `OnToolHover` carries on into the idle hover after following, rather than stopping with the unsnapped plane point. If it does not, this assertion is what shows it.

For edge cases, snapping must be off while drawing so the triangle's clicks land exactly where given. Each iteration undoes back to its starting undo depth so the second pass starts from a clean scene. `SCOPED_TRACE` labels which path failed. The assertions cover three things: the stage ends, the document stays as the undo left it, and the undo depth stays put. With those in place the press and the hover cannot quietly diverge from the draw-first path.